Today the server's signal-handling thread is detached when serving starts and lives for the rest of the process, even after serving has ended. The server also exposes its exit event, configuration and HTTP server as public fields that anyone can change. Nothing reports whether a graceful stop left a scrape still running, so callers cannot tell when it is safe to destroy the server. I want the signal handling to end when serving returns. I want the server configured at construction and its internals read-only from outside. After a stop, I want a way to ask whether the server is fully drained, and tests that cover a scrape finishing within the stop deadline and one outlasting it.

Right now `Run` calls `utils::CatchStopSignals()` and then starts a detached `std::thread` that runs `utils::HandleSignals` and calls `Exit()`. The comment on it admits the thread lives as long as the process and ends only after the first signal. The class also makes `ExitSignal`, `CommonConfig`, `server`, `Name`, `Version` and `promReg` public members. The tests rely on that: they assign `s->CommonConfig.MetricsPath` and `Address`/`Port` after construction, read `s->server` directly, and call `s->server->ListenAndServe()` to bypass `Run` altogether. `Event` and `GuardedStatus` are defined inside the server sources, although they are general tools.

Because the signal thread is detached, it can still call `Exit()` on a `Server` that has already been destroyed. It also outlives every test that calls `Run`, which is why the tests avoid `Run`. The second gap is `Stop`. It gives the HTTP server one second to shut down and only logs the outcome. A blocking scrape, which runs off the I/O threads, can outlast that second. Nothing then tells the owner whether destroying the object is safe.

I'll replace the detached thread with `utils::SignalTask`, a scoped object constructed inside `Run` and joined when `Run` returns. Serving ends only after the exit signal or on a failure, so nothing needs the task afterwards. I considered keeping the detached thread and adding a liveness flag, but that still leaves a thread running past the object. For configuration, I'll pass `exporter::Config` to the constructor rather than keep a public mutable field. That keeps set-up on one thread, which matches the thread-safety note. `NewServer` will pass `exporter::kDefaultConfig`. Outside code gets read-only accessors: `ExitSignal()` returning a const `Event&`, and `HttpServer()`. A `Drained()` query reports whether any request was still running when `Stop` gave up. The destructor waits for blocking handlers, so its comment should say to destroy the server only once `Drained()` holds. `Event` moves to its own header.

There are two edge cases. First, when `ListenAndServe` fails at once, as it does with the IPv6 literal joined without brackets ("too many colons"), `Run` must still return promptly. Its signal task must end, and the server must count as drained because nothing ever ran. Second, when a scrape is still held after the stop deadline, serving must still end with the shutdown and `Run` must return no error. Yet `Drained()` must be false, and destruction must wait for that handler.

In the test file, every use of `ExitSignal` becomes a call, and the set-up tests build a `Server` from a config. I'll add a small `WithAddress` helper for that. The IPv6 test will go through `s.Run()` and then check `Drained()`. The HTTP tests in the other file need their includes split to the new http headers.

The new tests need a real listener. A fixture will pick a loopback port by binding port 0 and closing the socket; it can race, but it is good enough for a test. The fixture installs a middleware step via `Use` that signals `entered_` and blocks on a promise. It captures the setup stdout and runs `Run` on a thread. A client connects with retries and sends a GET of /metrics, leaving the socket open. In the first case the test releases the scrape before calling `Stop`. It pins the "Shutting down server..." output, a clean return from `Run`, and `Drained()` true. In the second case the test calls `Stop` while the scrape is held. It expects a clean return and `Drained()` false, then releases. The teardown order matters. It releases if not yet released, joins the serving thread, and resets the server so the destructor can wait out the handler. It closes the client socket last.